The main window has no way to open the record of past reads and writes. Operators need a History button, with an Alt key in both English and Chinese, so they can look back at what a write changed without leaving the programming window.

The caption table holds one row per control: its name, the English text and the Chinese text. Its size is fixed by CaptionCount, which is 26 today. A new Command4 button needs a row with "&History..." and "历史记录(&H)" so the language switch captions it like the other buttons. CaptionCount must go to 27 in the header, or the std::array will not match the rows. Alongside that, the form gets the Command4 accessor, the HistoryRequested signal it emits when clicked, and the event filter that already covers the other buttons.

Other code probably needs one control's row without walking the whole table. I am adding FindCaption, a small lookup that compares control names with qstrcmp and returns nullptr when no row matches, so a missing name is an ordinary case and not a crash. The tests should check that both captions are set, that Alt+H clicks the button, that the tab order puts Command4 after Check8, and that a click emits HistoryRequested.